The start-up comparison tool runs the game and the yardstick alternately, always game first, and lets the scheduler place each process wherever it likes. On a virtual machine whose processors are not equally fast (here one ran start-up about 40 % slower than the other), the two programs of a pair often land on different processors. The ratio for that pair then measures the processors as much as the programs. I want each pair compared on the same processor, with every processor and both orders used evenly, so the ratios reflect only the programs.

Today `runOnce` takes only the program path. It forks, sets the offscreen platform and the report descriptor, and execs. `main` warms up with three game/yardstick pairs and then runs `runs` pairs. The default is 21, or the value of the third argument. Each pair always starts the game first and the yardstick second. Nothing constrains where the child runs. With two unequal processors, a pair split across them gives a ratio skewed by roughly the speed gap. The fixed order adds its own bias: whatever the first run leaves warm or cold always favours the same side.

I plan to pin the child itself, right after `fork`, with `sched_setaffinity` on a one-processor set. Pinning the parent once per pair would also work through inheritance. But it would make the parent's affinity state part of the loop, and it couldn't express "anywhere" cleanly. Doing it in the child keeps `runOnce` self-contained: it takes a processor index, and a negative index means no pinning. I take the candidate processors from `sched_getaffinity` on the parent, not from a count like `sysconf`. That way a restricted cpuset, such as under taskset or in a container, is respected and I never try to pin to a forbidden processor. If the call fails or yields nothing, I fall back to a single entry of -1 so the tool still works unpinned.

For the schedule, pair `i` uses `processors[i % count]`. The game goes first when `(i / count) % 2 == 0`, so each full sweep over the processors alternates order. Over `2 * count` pairs every processor sees both orders once. If `runs` is not a multiple of `2 * count`, the balance is only approximate. That is acceptable for a median, but worth mentioning in the header comment's spirit of "as often as the other" only loosely. The results must still land in `game` and `other` by role, not by run order, so the `pair` array and the ratio code stay as they are. `Run` must be default-constructible for the declare-then-assign form, which I should check. Warm-up changes from three fixed pairs to one pair per usable processor, so every processor's caches are warmed. On a large machine that is many warm-ups. It is fine here, but something to keep in mind.

I ignore the return value of `sched_setaffinity` in the child. A failure just means an unpinned run, which is the old behaviour, and the child has no good channel for complaining anyway. `sched.h` must be included. `CPU_SET` etc. need `_GNU_SOURCE`, which g++ defines by default on Linux, probably fine.

For testing, I'd check with a wrapper or by reading `/proc/self/status` in a dummy program that each child reports `Cpus_allowed_list` as exactly the expected processor. I'd also check that both orders alternate per sweep, and that a one-processor affinity (`taskset -c 0`) uses only processor 0 with alternating order.